Programs that already hold separate values can only write a row by first building KEY=VALUE record text. That text has no way to carry a comma or an '=' inside a value, so some legitimate values cannot be stored at all. There is also no way to set up a new table from a list of column names with the same checks the rest of the table format applies.

What is wanted:
- Build a row straight from (column, value) pairs, storing each value exactly as given.
- Refuse any value that reading the file back would change.
- Validate and build a header for a new table from its column names, with clear messages for every refusal.

Today `parseRecord` is the only path to a row. It splits text into pairs at commas, treating everything after the last comma as one pair. It trims each pair and hands it to `placePair`. `placePair` finds the '=', enforces at most `kMaxFields` pairs and looks up the column. It then refuses a column given twice, a value over `kMaxFieldChars` ("longer than 199 bytes"), and any '|', line feed or NUL. After all pairs are placed, `parseRecord` runs `checkNoGap`, looks at whether the last value ends in '\r', and copies the values into the row. Because commas split pairs and '=' separates key from value, a value can never contain a comma. Anyone with values in hand has to assemble text and work around this.

I will split the per-value half of `placePair` into `placeValue(col, value, header, p, exact)`. I will also move the checks that follow placement into `finishRecord`, inside an anonymous namespace. After that, `parseRecord` and the new `rowFromValues` share every rule about duplicates, length, forbidden bytes, gaps and filling the row. `parseRecord` should behave exactly as before, because `placePair` calls `placeValue` with `exact` false.

The alternative the code suggests is to add quoting or escaping to record text, so a comma could be written there. That changes a format callers already depend on. It also still makes programmatic callers serialize and re-parse. Taking pairs of string_views directly is simpler and lets commas and '=' through naturally, since the row format itself only forbids '|', newlines and NUL.

The catch with exact values is that the text path leans on the reader. Pairs are trimmed and a trailing CR is dealt with afterwards. A value stored verbatim must survive a read unchanged. So with `exact` I refuse a CR anywhere, and a leading or trailing space or tab as judged by `isTrimmed`. The messages say why: the CR is named in the list of forbidden characters, and the trim case says reading would trim it.

`rowFromValues` checks the 10-value limit before the column lookup, just as `placePair` does, and reports unknown columns through `noSuchColumn`. For `headerFromColumns`, a name must be something record text can address:
- It must be non-empty, with no leading or trailing space or tab.
- It must not contain '|', '=', ',', CR, LF or NUL. The set is built as a seven-byte string_view so the NUL is really included.
- No name may appear twice. I detect repeats with `findColumn` against the header under construction, though its matching rules still need a look.
- There must be between 1 and `kMaxFields` names.

The header line's length is the sum of the names plus one separator between each, and it must not exceed `kMaxLineChars` ("at most 99 bytes"). The header declaration needs `<utility>` and `<vector>`, and the `DBHelper` code that writes rows and the header will probably build on these.

Tests should pin down the following:
- `parseRecord` results are unchanged.
- `rowFromValues` accepts "a,b" and "x=y" as values.
- It refuses a CR in the middle of a value, a value with surrounding spaces, a repeated column, an unknown column, and a gap.
- `headerFromColumns` accepts 10 columns and refuses 11.
- It accepts a header line at exactly the byte limit and refuses one byte over.
- It refuses an empty name, a name containing a NUL, and a duplicate name.